The fake-engine tests for the OFX host do not check what happens when the plugin is unloaded and loaded again within one process. Unloading should shut the engine down, and a later load should start it up once more. Without a test, a host that skips either step would go unnoticed.

The fake engine counts initCalls and exitCalls. The existing tests only use initCalls, for example to check that an init failure is reported once per process. Nothing checks that UnloadAction reaches the engine's exit, or that a later LoadAction starts it up again rather than assuming it is still running. That reload path is the one a real host goes through when it unloads a plugin and loads it again, so it is worth pinning down.

I will add a test that starts from LoadedHost(), records the current counts, and checks four things: UnloadAction returns kOfxStatOK, exitCalls goes up by exactly one, and the next LoadAction also returns kOfxStatOK and raises initCalls by exactly one. I compare against the recorded counts, not fixed numbers, because the fake engine probably keeps state across tests in the process. Separately, the plugin source seems to no longer need the platform/ExceptionInfo.h include, so I will drop it.